A live book keeps the market's own orders resting at prices the market's depth no longer quotes. As the touch moves, these stale levels linger, so the live book drifts from the market's ten levels a side. It should match them apart from the account's orders.

The order book already keeps, per level, a queue of orders from `head` onward, each with an owner, and `QuantityAt` sums a level. The market's depth now comes from a per-price drift over ten levels. A live book that follows it has to drop the market's liquidity at any price that falls out of those ten. It must not touch the account's orders, which keep their place in the queue. So I need the market-owned part of a level separately. I count owner 0 as the market and sum only those orders, giving `MarketQuantityAt`. I also need a way to withdraw exactly that amount from every level whose price is not in a given array of ten, where 0 means no level.

I collect those prices first, because withdrawing while iterating `Levels(side)` could empty and remove levels under the loop. Withdrawing the full level instead of the market part would wrongly pull account orders. A level that holds only account orders should survive with its quantity intact. A test should pin down that case, along with one where a mixed level keeps just the account's share and the account order keeps its queue position. The header needs both declarations, and `<array>` probably needs including here.